Several test files carry single lines that run past the project's line-length limit. One is the long expected Morel-N "Set Tariff" report string in the result-text tests. Wrap these lines so the code meets the formatting rules and passes the formatter check, with no change in what the tests assert.

In `TestResultTexts::reports_data`, the Morel-N "Set Tariff" row gives its expected text as one long literal. That literal holds the T1 and T2 periods and then "No set T3. No set T4. ", which pushes the line well past the width the formatter allows. The sibling Pesca-N row is shorter and fits. The fix is to split the literal into two adjacent string literals, breaking just before "No set T3.". The compiler joins adjacent literals, so the expected text stays the same byte for byte. I have to keep the trailing space after "22:00 to 08:00 . " on the first piece, or the comparison would fail.

The same kind of long line shows up elsewhere. These are the `morelN` `QCOMPARE` in the catalogue test, the `no` lambda's `addRow` in the parameters test, and the "same hour, earlier minute" row in the tariff schedule test. Those need only a break before the argument or before the stream chain. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and a formatter check should come back clean.